In the mapping dialog, once the line items have their own VAT-rate column, the header's VAT rate and the tax category silently act only as fallbacks. Users can't tell this from the form. The form should say so, in German, under both fields, only while a per-line rate column is set.

Today the header section of the mapping dialog lists each HEADER_FIELDS entry as a label and a line edit, including the VAT rate. The tax category combo box sits lower down with its reverse-charge note. Neither explains how it relates to a per-line rate column. I want two hint labels, one under the header's vat_rate entry and one under the tax combo box. Each hint's visibility should follow values().rates_per_line(). I reuse that existing check rather than testing the column text myself, so the hints agree with whatever rule the mapping already uses. I keep the two labels in new members of the dialog and update them from a private _show_default_hints.

The hints have to refresh whenever the line vat_rate column's text changes. They also have to refresh on a mode change, because _on_mode_change flips which entries are editable. The rate hint is inserted inside the HEADER_FIELDS loop, found by key. That shifts the grid rows after it, so the layout needs checking. Tests should pin down that each hint is visible only while the line rate column is filled. They should also confirm that a file containing a line vat_rate column loads, shows the column in the basic form, and saves back unchanged.